The Common tests and the Common source pull in POSIX-only headers that nothing in them seems to need any more. This ties the build to POSIX platforms for no benefit. The Common test file also pins internal details rather than the behaviour callers rely on: the exact layout of the stats-type table, and the row-growth mechanics of the table class. I want these tests trimmed to the public behaviour of the Common helpers, so they stay portable and stop breaking whenever an internal detail is reshaped.

Today the Common test file includes sys/stat.h next to the standard filesystem header, and the Common source includes unistd.h. The remaining tests use standard facilities such as std::filesystem, so these POSIX includes look like leftovers. I still need to confirm that no stat, access or unlink call remains anywhere in either file before I drop them. If one does, it has to move to its std::filesystem counterpart rather than stay hidden behind a header.

StatsFileNames already checks specific codes: valid ones, wrong case, trailing space and the empty string. It then loops over kStatsTypes, asserting that every code is five characters long and maps to the name plus its suffix. That loop tests the table against itself rather than behaviour a caller sees, so I am removing it and keeping the explicit cases. The CommonTable RowsGrowAndReset test walks through create, growRow, upperRow, row, reset and the logic_error and invalid_argument throws. This belongs with the table class rather than the Common helpers. Whether equivalent coverage exists elsewhere needs a look, so I don't silently lose the checks on growRow after reset and on create(0).

Alongside this, the QuickSortRows case mixing a never-written cell, a date and an empty text gets simpler. It becomes one three-key input where each key is below the next, yet the keys have no total order: a never-written cell compares as 0 against a date and as "" against a text. That input must not be treated as an already-ordered range. The test should pin the concrete resulting order (1, 2, 0) as well as agreement with ReferenceSort, so a shortcut that skips the steps fails visibly.